The Pluvo editor's clipboard support is thin. "Copy" only puts a picture of the canvas on the clipboard. There is no way to cut the selected figures, and no way to paste figures back into a drawing, so moving shapes between drawings means redrawing them. The colour bar only sets the fill colour, and nothing on screen shows which outline and fill colours the next figure will get.

Wanted: Ctrl+X cuts the selection as one undoable step, and Ctrl+V pastes figures that Pluvo or a text drawing put on the clipboard. A right click on a colour-bar button sets the outline colour. The toolbar shows the current outline and fill colours.

Today OnClipboard sets only an image, taken from the view's CaptureCanvas. The frame has OnFillColour for the colour bar but nothing for outlines. It has no cut or paste handler and no indicator of the current colours. I mean to route copy through a new CopyToClipboard. It builds a QMimeData holding the canvas image and, when figures are selected, their Pluvo text under kFiguresMimeType plus an SVG rendering. That way vector editors can take the figures and Pluvo can read them back. OnCut returns early on an empty selection; otherwise it copies, then runs the edit through RunEdit so the removal is one undoable step. OnPaste hands the parsed figures to the canvas to follow the pointer.

Whether Ctrl+V is enabled depends on the clipboard contents. Parsing those on every RefreshCommandStates would be wasteful. So I cache the answer in m_canPaste, guarded by m_clipboardRead, and reset the guard from QClipboard::dataChanged. ClipboardFigures accepts our MIME type first. Otherwise it accepts plain text only when it begins with CPluvoDoc::VersionMagic, so arbitrary text never enables paste. Cut gets a HasSelection rule and paste a CanPaste rule. The old "checkable unless one of these rules" test would wrongly give both a check mark. I therefore replace it with an explicit list of the rules that should be checkable. The text field's key filter must also let Ctrl+X and Ctrl+V through while it is being edited.

OnOutlineColour uses the command row's value to index kVulkleuren and applies ZetRandkleur as an edit. The swatch label is a QLabel, and RefreshSwatch redraws it only when the pair in m_swatchColours changes. That pair starts at {-1, -1} so the first refresh always draws. Tests should pin down several things:
- cut with an empty selection changes nothing;
- cut and undo restore the figures;
- non-Pluvo text leaves paste disabled;
- copy then paste round-trips the figures.